The skin-image test only checks that each listed file loads and that its @2x twin is exactly twice its size. Nothing checks that each image has the size the buttons and pages expect. A wrong-sized button image or state image could ship unnoticed and be stretched out of shape. Every skin and resource image should be checked against its intended pixel size.

Right now the test walks two C string arrays, `skinFiles` and `resourceFiles`. It builds paths under the skin dir or Qt resources, then verifies that each image and its twin load and that the twin is double the size. Beyond that, only a few hand-written size checks cover individual images, such as `main/48x48.png`. The button code is gaining a table of skin images: each entry has a place, a width and height, and a kind that decides which state files exist. `ZoStyleButton::setSkinImages` already asks that table whether a set has a disable image. So the table is the natural source for the expected sizes.

I switch the loops to `skinFiles()` and `resourceFiles()`, which return QStrings, probably derived from the table. The contact-sheet renderer needs the same change. Then I add a loop over `SkinImages::entries`. It picks the root from the entry's `place` ("/" under the skin dir, or ":/"), expands each state via `SkinImages::states`, and compares the image size to the entry's width and height. A missing state file loads as null, so its size won't match and the test fails. The existing hand-written checks stay.